Grid columns defined without a caption are headed by the raw database field name. Users see cryptic identifiers instead of the readable label the application already gives that field elsewhere, on a form's control or in another grid's column. Those headers should show the familiar caption.

Today the form builder only knows the database and the procedures. When it makes the list grid and the detail grids, it passes the column definitions along, and any column with an empty caption falls back to the field name in headerData. The grid can look inside its own form for a caption, through its parent form's controls and other grids. But a field often gets its human name on a different form of the application file, and the builder cannot reach that. So the builder needs the application file too. I make it an optional pointer defaulting to nullptr, so existing callers still compile. TZULApp::ObreComponent passes m_appFile.get().

I build the map of lower-cased field name to caption once, on the first Build, and cache it in a QHash member. Every grid the builder makes then gets it through SetFieldCaptions, and the whole file is not walked again for each grid. The first caption found wins. Panels, buttons and grids are skipped as caption sources, and empty fields or empty captions are ignored. A test should check that a captionless column takes its header from a control caption on another form, and that it falls back to a readable field name when no form gives one.